The random generators in the parser's fuzz-style tests pick from long tables of text fragments, and the formatter puts every fragment on its own line. One table runs to about fifty lines and the other to about twenty-five, so the actual input for each random block or program is hard to scan and review. It is also easy to lose a blank or tab entry in that column. The tables should become compact and readable at a glance. They must keep exactly the same fragments in the same order, so the seeded random tests behave as they do now.

Right now `RandomBlock` draws from a static array of `const char*`. The entries are address letters, G words with odd decimals, numbers, blanks, a tab, lower case, comments and a lone "(". `RandomProgram` does the same with whole-line fragments such as "G17 G03 X1. Y2. Z-3. I-1.5 J0.", "/M01", CP932 bytes and a stray "\xB1". Both pick an entry with `random() % std::size(pieces)`. The code works. The trouble is the formatter, which puts one string per line, so most of the function body is the table. That drowns out the loop that matters and makes a single-space entry nearly invisible.

I will write each table as one text with "|" between the fragments and split it once into a `std::vector<std::string>`. No fragment contains "|", so the separator is unambiguous. The split needs only a small helper in the anonymous namespace. It looks up the next '|' from `start`, takes the substring up to it, and stops when the search returns npos. On the last piece `substr` is called with `npos - start`, which simply clamps to the end. After that last piece, `start` wraps to zero, but the loop condition fails before the wrapped value is used. The vector is a function-local static, so the split happens once. The draws become `pieces[random() % pieces.size()]`. The `ends` table stays a plain array with `std::size`, because it is short. I could instead wrap the arrays in formatter-off markers or use a raw string literal. The markers leave the noise in the file, and a raw string cannot hold "\t" or "\x81\x40" cleanly. A pipe-joined literal keeps the escapes and reads like the token set it is.

The edge cases are in the whitespace and byte entries. Long literals will be split across source lines by adjacent-literal concatenation. Where a break lands right after a blank, as in "+| " followed by "|\t", or "/M01| " followed by "/M01", or "S12000 " followed by "M03", I have to check that the joined text still gives the single-space fragment, " /M01" and "S12000 M03". The "  " two-blank fragment sits between pipes and survives. In "\x81\x40|" the hex escape ends at '|' because that is not a hex digit, and "\xB1" ends the literal. There must be no leading or trailing "|", or an empty fragment would appear. An empty fragment would quietly change the distribution.

Order and count matter as much as content. The tests seed `std::mt19937`, and the modulus is the table size. If a fragment is dropped, added or moved, every later draw changes, and the inputs the tests have been exercising shift. I will keep the sequence exactly as the arrays list it.

The file needs `<string_view>` and `<vector>` included. Nothing outside these two generators refers to the tables, as far as I can tell, though a quick search is worth it before I rely on that. The neighbouring test files are being tidied in the same spirit, with fixtures and merged cases, but they are independent of this one.

No new test is needed, since this is test scaffolding. The property to pin down is that the split reproduces the old arrays element for element. I can check this once by comparing the split vectors against the old lists while I make the change. After that, the existing randomized comparisons should run unchanged. An easy thing to lose here is a blank fragment.